When the daemon runs out of file descriptors, the control socket's accept loop spins. A failed accept leaves the connection queued and the listener ready, so poll returns at once every time. While it spins, the clients it already has may not get served. The control listener should back off and log the problem once, keep serving its existing clients, and start accepting again once descriptors are free. The pppd event server should behave the same way.

Today ClientHandler::start adds listenFd to every pass and waits with no timeout. In acceptClient, if the listener is ready, it calls accept4 and returns 0 whether or not the call worked. On EMFILE the listener stays ready, so the loop never gets past the accept and never reaches the ready clients. Even with no failure, the function serves only one descriptor per pass. PppdEventServer already has its own hand-rolled pause: an acceptPausedUntil deadline, with the listener's events cleared and the poll timeout trimmed to that deadline. I want to move that logic into one AcceptPause helper that both loops share, rather than copy it again. The helper records failures, so the error is logged once per episode, and it is cleared by a successful accept.

In the handler, addListener leaves the listener out of the set while the pause is active. passTimeout trims the wait so the pass ends when the pause does, and QuilletDaemonHandler's own timeout is trimmed the same way. acceptClient must also go on to serve every ready client in the same pass, and return -1 only when a served request asks to stop. A client accepted in this pass is not yet in the set, so it waits until the next one. A test should lower the process's descriptor limit and hold enough connections to use up the descriptors. It should then check four things: the CPU time stays low, each log line appears once, the existing control client and plugin connection still get answers, and new connections work again once descriptors are freed.